Setting a loop point on a short stream sound after it is created but before it is played sometimes has no effect. The first buffer fill already reached the end of the file, so playback stops instead of looping. A loop point set before playback starts should always be honoured.

SetStreamLoopSamples rejects handles built from two or more sources. Otherwise it writes loopStart and the converter's standbyTarget on the first source. But the stream can already be prepared. For a short file the initial fill may have read all of its data and set endReached or allDone, and it did that while no loop point existed. Nothing resets that state, so the next play just runs out the buffered data and stops.

My fix is to reset the playback state inside the setter. I clear prepared, allDone, endReached, currentSource, repeatCounter, sourcePosition and looped, which probably makes the next play prepare again from the start. I only do this when nothing has been output yet (playedBytes is 0) and the handle is not playing. If it is playing or has partly played, a reset would jump the position. A test should load a file shorter than one fill, set a loop point, play it, and check that it loops. A second check should confirm that setting the loop point during playback does not restart the sound.